Raw sample files byte-swap their samples inside the slice read, so nothing downstream can get at the samples as they are stored on disk. Raw volumes should describe and expose their stored samples the way other formats do, and their read failures should carry the file name only once.

Today openRawSamples sets source->read to a lambda that seeks to slice z, reads sliceBytes, and calls swapSampleBytes when swap is set. On failure it returns the captured truncated message. The conversion is fused into the read, so a consumer such as the sample map cannot get the raw stored bits, for example to build a table over every 8- or 16-bit stored value. I'll describe the samples with a StoredSamples holding info.type and swapped = swap. Then readThrough installs the reading, with the lambda doing only the seek and fread. I'm relying on readThrough to fill read and readStored from it, probably the same way the NIfTI path does, rather than keeping an ad hoc swap here. That also drops the count and type captures.

On messages, guardReads(path, ...) now prefixes the path to failures from both read and readStored. So the lambda returns plain volumeMessages::truncated, and I must confirm that every caller of openRawSamples runs that guard, or the name is lost. The up-front size check still returns truncated, which is unchanged.

I also need to check that a default StoredSamples counts as not rescaled. A test should read a swapped 16-bit raw file and pin three things. read gives the same values as before. readStored gives the unswapped bytes. A file that shrinks after opening reports truncation with the path exactly once.